The TIFF benchmark program reads its input file one character at a time through a stream iterator. That makes loading large TIFFs slower than it needs to be. The file should be read in one go, and the decode and encode timings should stay as they are.

Today the harness fills `bytes` by building a std::string from a pair of istreambuf_iterator<char>. That copies the file one character at a time and grows the string as it goes. The time is spent before the clock starts, so the reported decode and encode milliseconds are not affected. The script also times the whole process, though, and that measurement pays for the slow read. It is easy to fix. I open the stream at the end with ios::ate, size the string from tellg, seek back to the start, and read into bytes.data() in a single call. That means swapping <iterator> for <algorithm>.

One edge case matters. If the file cannot be opened, tellg returns -1. Casting that straight to size_t would ask for a huge allocation. I clamp it with std::max<std::streamoff>(…, 0), so a missing file gives an empty string and reaches DecodeTIFFToRaster as empty input, as it does now. Because bytes is filled after it is constructed, it can no longer be const. A quick check should confirm that both the decode and encode modes still run on a normal file, and that a bad path does not crash while reading.